The model tests for the spread editor check things the user never sees directly: the exact "S1. " and "1. " label strings, renumbering after a delete, and field-by-field what the saved record holds, down to where unused positions wait. These checks break whenever internal details move, even when nothing visible changes. Meanwhile the editor test only confirms that a newly saved spread appears in the menu, not that it works. I want the model tests reduced to the rules that matter, and the editor test to prove a new spread can actually be laid on the table.

Today the design test class has three tests that read the model's internals closely. labelsPutSignificatorsFirst compares the exact label bytes for spreads with one and two significators. deleteRenumbersLaterPositions removes position 2, then position 0, and checks the explanations, the labels and that significatorCount falls to zero. recordRoundTrip moves a box, converts back with toSpread, and checks posX and posY, the significator flags and explanations, and that unused slots sit at 100 and 20. It then checks that fromSpread of the result equals the design.

These tests are brittle. The label text is a presentation detail. The parking spot for unused positions is a storage convention. A field-by-field comparison of the saved record breaks whenever the layout of Spread changes, even if a saved design still opens and plays correctly. The behaviour that matters is that a spread built in the editor can be used. A model test cannot show that. An end-to-end editor test can.

So I am removing those three tests and their slot declarations, and rewriting the header comment so it lists only what remains: capacity, significators first, where Add puts a box, what blocks saving, and which file names are allowed. significatorsAfterOrdinaryPositionsMoveUp stays, because reordering significators to the front on load is a rule the rest of the program depends on. addStopsAtCapacity, checkingMovesAmongSignificators, freePlaceAvoidsOtherBoxes, unexplainedPositionsAreNamed and the nameProblems table also stay.

I could keep a slimmer round-trip test instead, for example one that only checks toSpread followed by fromSpread gives back an equal design. But equality of the model with itself says nothing about whether the table can deal the result. I would rather pin that down where the table lives.

In the editor test menuCommandsOpenTheEditor, the check that the offered list grows by exactly one adds little, because the list is already compared with the expected list. I am replacing it with steps that start a reading of "Aardvark" through TableSteps::startReading. The new checks are that the session's spreadName is "Aardvark", that its spread has a positionCount of 1, and that TableSteps::positionImage finds an image at position 0. The existing checks that no problems and no messages were reported stay after it, so the reading must also start without complaint.

Other things still need a look. The labels helper near the top of the design test file may now have no callers, and if it is a static function it would trigger an unused-function warning, so it should probably go too. explanations and spreadWith are still used. I should also check whether remove, moveTo or labels on SpreadDesign are exercised anywhere else once these tests are gone. If nothing covers deletion with significators present, that case probably deserves an editor-level test later, rather than a revival of the label-string comparison.